The command-line converter drives the batch through its own job-running routine. That routine hands back only an error count, an error log and a converted count. The CLI should run on the same shared batch engine the rest of the program uses, and report from that engine's per-file outcome. That way the report, the exit code and the progress display agree with the engine's view of each file, including interrupted and incomplete files.

Today main calls RunJobs with the file list, outputs, frame rate, bitrate, job count, whether stderr is a terminal, and KeepDate. It gets back a TBatchOutcome carrying ErrorCount, ErrorLog and Converted. ReportText is fed those three fields, and the exit code is EXIT_FAILED_FILES when ErrorCount is positive. The engine is now being reworked around tovrane::TBatch, which takes files, a settings struct and an observer and returns a tovrane::TBatchOutcome of per-file outcomes. So the CLI's private runner and its flat counters no longer fit. ReportText now takes the outcome itself.

I'll cap the job count at the number of files, counting an empty list as one, using std::min and std::max, so the view isn't sized for workers that never run. That needs <algorithm>. Then I build a TCliView with the tty flag and that job count, and pass it as the observer. It probably belongs in a new CliView.h. TBatchSettings gets FrameRate, AudioBitrate, Jobs, AppDir from ProgramAppDir() and KeepDate. Outputs are passed along so the skip-existing path keeps its planned names. I call view.Finish() after Run so the terminal line is closed before the skipped message and the report. The failure exit comes from outcome.Counts().Failed. An interrupt still returns EXIT_INTERRUPTED first. Tests should check that an empty file list still gets one job, and that failed files give the failure exit code.